Some small CLI reports are built as a QJsonObject, and those reports do not follow the rules the streamed reports follow. A path that is not exact text gets no Base64 companion member, and the report does not carry formatVersion. All reports should follow one contract so scripts can rely on it.

Streamed reports go through JsonWriter. There, pathMember() pairs a display string with a Base64 member when the bytes are not exact text, and writeFormatVersion() places formatVersion among the other members. A report assembled as a QJsonObject has no equivalent for either. I could rewrite each small report as a streamed JsonWriter sequence, but that is verbose for a handful of members. Instead I am declaring three helpers beside jsonOutput(). putPath and putPaths apply the same rule to a QJsonObject. printJson adds formatVersion and sends the object through JsonWriter, which needs a new JsonWriter::value() that walks a QJsonValue. QJsonObject keeps its keys sorted, so formatVersion probably lands in name order, like the streamed reports. value() must print integers as integers and not as doubles.

For a list of paths, I emit the Base64 array only when at least one path needs it. That array runs parallel to the display strings, with null wherever the path is exact. Tests should check four cases. A non-UTF-8 path gets a matching Base64 member. An all-exact list has no Base64 array. formatVersion is always present. Integer values print with no fraction.